Account form tests that need a signed-in user each repeat the same steps: get the login proxy, log in with an account and password, and wait for the reply. Tests should be able to log in with one shared call. The sequence would then live in a single place and new screen tests stay short.

The base fixture derived from LoginFlowTest already provides helpers such as the typed top-screen lookup and the status query. One derived fixture's SetUp logs in by hand. It pulls QXUserLoginProxy out of WQClient with retrieveProxy, asserts the cast worked, calls loginWithAccount with a flag-setting callback, and asserts runUntil sees the flag. Any other fixture that needs a session would have to copy those lines. I am moving them into a protected helper on the base fixture that takes the account and password, so it follows the same path the login screen uses.

Because the helper uses ASSERT_TRUE, a failure only leaves the helper itself. Callers therefore have to check HasFatalFailure right after calling it, and the revise fixture's SetUp does so before it builds YVReviseViewController. The base file now needs the QXUserLoginProxy include. The existing revise tests already exercise this, since their SetUp logs in through the helper.